Reopening a closed month deletes that month's closing transfer vouchers and closes the numbering gaps by moving every later voucher down one number. This code keeps its own private update for that, apart from the renumbering the voucher posting code does, so the two can drift apart in how line IDs and numbers are kept in step. Reopening should renumber posted vouchers exactly the way the rest of the program does, so a reopened month's vouchers and line IDs stay consistent.

Today ReopenMonth reads the month's transfer voucher numbers (kTransferNumbersSql, highest first) and deletes the transfer rows. For each number it runs kShiftDownSql on 分录表, which subtracts 1000 from ID and 1 from 号码 for every voucher above that number in the month. It then runs kShiftStagedDownSql for 分录始表. The 1000 step holds only because a line ID is "8" + mm + nnnn + lll. That layout is also what kMaxVoucherNumber and kMaxVoucherLines describe, and those constants sit in this file too. So reopening carries its own copy of the ID arithmetic.

I want the posted-voucher shift to go through shiftVouchers in vouchers/postingwrites.h, called with a delta of -1. Then there is one place that knows how number and ID move together, and any care it takes, such as the order of row updates under the unique ID, applies here as well. I drop kShiftDownSql. I also drop the two limit constants, since this file no longer needs them. The staged-table shift and kClearMarksSql stay as they are. Whether the staged shift should also move into the shared code still needs a look. So does whether the statement that keeps the voucher on view in the entry window in step still matches the shared shift.

The highest-first order still matters. Each shift pulls down everything above its number, and working from the top keeps the remaining transfer numbers valid. A test should reopen a month with one transfer voucher in the middle and with two. It should check that later vouchers drop by one in both 号码 and ID, that their line parts are kept, that 分录始表 follows, and that the marks are cleared.